Every reader of a user file (the frozen-process store, the open-run store, the config store) has to catch an untrusted file and an oversized file separately, even though it treats both the same way: it records or returns the message and starts without the file. Any new kind of refusal would need another catch in each place. Callers should be able to handle "this file was refused" in one place, so new refusal reasons cannot be missed.

Right now the FrozenStore constructor defines a local `refuse` lambda and has two catch clauses, one for UntrustedFileError and one for FileTooLargeError. Both pass `what()` to the lambda, which stores it in `refusal_` with "; the service started without it" appended and logs it. A final catch of std::exception swallows everything else. OpenRunStore::takeUp and ConfigStore's readJudged repeat the same pair of catches. The duplication exists only because the two error types are unrelated subclasses of std::runtime_error.

I'll add a RefusedFileError base to OrviaFiles and rebase both errors on it, inheriting its constructors. Each reader then needs one catch. In FrozenStore that makes the lambda pointless, so I'll inline its body. The message text and the fallback catch stay as they are. One ordering point matters: the std::exception catch has to come after the RefusedFileError catch, or refusals get swallowed. A test should check that an untrusted file and an oversized file each produce the same `refusal_` suffix as before.